The PhotoCD decoder tests only exercise images built in code. Files the fuzzer collects have no test: valid seed pictures and inputs that once caused crashes, timeouts or memory blowups. Those files should sit in the test data tree under codecs/pcd, and every one of them should be run through the decoder. Seed files must decode. Harmful files must finish without crashing. This keeps fixed fuzzer findings from coming back unnoticed. The EMF and WMF tests get the same treatment.

Today PcdTest covers synthetic files made by makePcd, the non-PhotoCD rejection cases, round trips through the engine, and files written by ImageMagick. Nothing replays real inputs kept on disk. The fuzzer names its finds with prefixes such as "seed-", "crash-", "timeout-" and "oom-", so the file name alone tells us what to expect. I'll add a data-driven test slot. It lists every file in the codecs/pcd folder under QMT_TEST_DATA, sorted by name, and makes one row per file, named after the file.

If the folder is missing or empty, I add a single "no files" row with an empty path, and the test fails on it with a message naming the folder. I'd rather a misconfigured data path fail loudly than pass with zero rows. For each file I read the bytes and decode all pages with default options. I require success only when the name starts with "seed-". For the rest, returning at all is the whole assertion, since a crash or hang already fails the run.

I also decode a second time with firstPageOnly set and a 100 by 100 targetSize. The reduced first-page path is separate code and deserves the same replay. This needs QDir and QFileInfo includes and two new private slots. The EMF and WMF tests follow the same pattern through their render functions, and they also check that seed images are not null.